A JSON field accepts texts that other entry points read differently, or not at all. SQLite's json_valid decides what a JSON field may hold, so a blank text is silently stored as NULL and reported as success. A lone surrogate escape or nesting past the system's depth limit can be stored even though the runtime's reader rejects it. Meanwhile a number beyond the double range, which is still JSON, is refused. What one path stores should read back as the same JSON everywhere.

Today isJsonText prepares "SELECT json_valid(?1)" on a thread_local in-memory SQLite handle. fromText treats a text that trims to empty as no value, so an empty string from a client becomes NULL with no error. SQLite's idea of valid JSON is not the runtime's strict reader, so the storage layer and the request path disagree. Lone surrogates and nesting deeper than the bound get stored. The strict parser also rejects 1E400 as "not JSON", because toDouble returns false for non-finite results. I will run vokt_json::Reader with VOKT_JSON_MAX_DEPTH and a NoSink, so storage checks exactly what requests are held to. Keeping SQLite would leave two readers that can drift. Blank text now fails with RL_BAD_VALUE. Only a null pointer in fromString still means no value, because a missing text is not an empty one.

The parser needs to stop refusing out-of-range numbers. toDouble now returns the infinity from from_chars or strtod_l, and the lexeme text is kept, so a JSON field stores "[1E400]" while DOUBLE gives STARLINGJSON_OUT_OF_RANGE and INTEGER gives STARLINGJSON_WRONG_TYPE. I also drop the UTF-8 BOM skip, since a BOM is not part of JSON text. The parser tests need updating: the BOM case moves to the not-JSON payloads, and the 1e999 payload leaves that list. The request-side exception becomes JsonNotTaken and covers depth as well as range. In the values test, the rejected list gains "", " ", a lone \uD800 and 33 levels of nesting. The accepted list gains [1E400] and exactly 32 levels, so json_valid counts 6 rows and the read-back loop counts 7.